The uninstall loop and the install/uninstall pass loop in the command-line tool each carry their own copy of the code that reports, on stderr, bundles a pass is waiting on because another installer holds them. The two copies must stay identical, and any fix to one is easy to miss in the other. I want a single place to own this behaviour. Output must not change: each waited-on bundle is reported once, stays silent under quiet, and the progress line is cleared first.

Today, both polling loops do the same thing on each tick. They fetch `pass.getWaits()` and walk its keys. For any bundle not yet in `waitsSaid`, and only when `request.quiet` is false, they clear the progress line and print the wait message through `Console::errLine`. Then they add the bundle to `waitsSaid` whether or not it was printed. The two blocks differ only in indentation, so folding them into one free function in the anonymous namespace is the straightforward step.

The function takes the pass, the caller's `waitsSaid` array by reference, a `quiet` bool and the `ProgressLine`. The caller passes `request.quiet` instead of the function reaching into the request, which keeps the helper usable from both loops whatever their request types are. I could have made it return the new wait lines and left printing to the callers. That would split the clear-then-print order across both sites again, so the helper does the printing itself.

One detail has to survive the move: a bundle is marked as said even under quiet, so a later change of quiet state could never replay it. The per-run `waitsSaid` array also stays owned by each caller, so state is kept per pass exactly as before.

A test should run a pass where one bundle stays locked across several ticks and check that its message appears once on stderr. It should also check that nothing appears with quiet set, and that the same holds on both the uninstall-only and the combined paths.